Report record sources for a unit's programming and its event dates (reprogrammed, erased, battery-end) use bare mixed-case table and column names. They must return the same rows when the data folder's database is a server rather than SQLite, so reports work on both backends.

Right now ReportStore::programmingSource and eventDateSource build plain SQL such as SELECT * FROM Programacion WHERE LNumeroSerie = ?, and eventDateSource orders by DFecha, THora. SQLite accepts these names as they are. A server like PostgreSQL probably folds unquoted identifiers to lower case, so the query would look for tables and columns that don't exist, because the schema keeps mixed-case names. The fix I'm going with is to wrap every table and column name in double quotes so the spelling stays exact. That matches what the graph and history loaders and the merge tests are moving to, and it runs the same way on SQLite.

The table name is passed into eventDateSource through arg(), so the quotes have to sit around the %1 placeholder in the template. The three names come from a fixed ternary, so they need no escaping. The bound serial does not change. Since the report engine takes the field names from the result record, I should check on the server whether SELECT * gives back column names spelled the way the report definitions expect. A backend test should run these sources as prepared queries on both backends and check that rows come back in date and time order.